The update run lists each triple's three folders and stores their songs one after the other, so it waits on folder listing between triples. The next triple's folders should be listed while the current one is stored, with the same results and errors as today.

Today FileList::set_Path does everything in one step. It normalises the folder, lists the files that match pattern_, and writes path_text_, names_ and revision_. Because of that, the only way to list a folder is to change what the list shows. The update loop in store_triples wants to read the next triple's folders on another thread while the window's lists are still in use, and that is impossible as set_Path stands. So I am splitting it into a const read(folder), which returns a FileListing holding the path text and the names, and a show(listing), which installs the listing and bumps revision_. set_Path stays as show(read(folder)). Its behaviour, including keeping the old contents when FolderError is thrown, does not change.

For read to be usable from another thread, it must touch nothing mutable. It uses only pattern_, so I am making pattern_ const to make that promise plain and lasting. design_ is not touched. Other approaches were possible: locking the list, or having the loop call list_matching_files itself. Both would duplicate or entangle the normalising logic that FileList already owns.

On the caller side, read errors are kept per list and rethrown at show time, in MidFile, CurFile, LyrFile order, so the failure surfaces at the same list as before. A test should also pin down that a triple whose folders change in List1/2/3 mid-run is re-read at its turn rather than stored from the stale listing.